The float-channel pixel read/write helpers for test images exist only in the relight tests. Other render tests, such as the composite-depth and smart-render finishing tests, each hand-roll their own row-pointer arithmetic and per-format casts to read or write 8-bit, 16-bit and float pixels. This duplication makes those tests long and easy to get subtly wrong. The reading and writing of a test image's pixels as float channels, whatever its depth, should be available to all render tests, with the relight tests behaving exactly as they do now.

Right now this relight test file keeps a private PixelPtr template in its anonymous namespace, plus SetPixel and GetPixel. SetPixel converts a PF_PixelFloat to 8-bit or 16-bit with vlam::ToPixel8 and ToPixel16, or stores it as float. GetPixel divides by 255 or 32768. They live in vlam_relight_test, while TestImage itself comes from vlam_render_test. The composite-depth test meanwhile carries its own ToFloat overloads and casts per format on each row, and the smart-render test indexes rows in output.bytes by hand for each format.

I will move PixelPtr, SetPixel and GetPixel into the shared render test host, beside TestImage. PixelPtr goes in the header as a template. SetPixel and GetPixel go into the host source file, which will now include render/pixel_convert.h. This file then no longer needs that include. Its local helper code goes away and it picks up PixelPtr through a using-declaration, since the row-iteration helpers below still use it. The relight header will drop its own declarations and pull in GetPixel and SetPixel by using-declarations, so the existing relight call sites stay unchanged. Keeping a second copy of each helper in the relight namespace would only bring back the duplication, and a using-declaration avoids an ambiguous overload.

The conversions stay identical, so the relight tests should not change behaviour. The other tests need rewriting. CompositeDepthTest can quantise a background value by writing it into a 1×1 image of the `like` format and reading it back. The smart-render test can compare every channel against the light converted to the output depth, where it now checks only one channel for 8-bit and 16-bit. That comparison has to match the module's own To16 and To8 conversions exactly. Alpha must come back as exactly 1.0 at every depth.